Key commands in the main window only work when the key event lands on whatever `QApplication::focusWidget()` reports. If a key press is sent straight to a widget in the window, such as the console, while focus is elsewhere or nothing in the window has focus, it is ignored. This breaks tests that click keys on the console. Each key press aimed at the window should be handled exactly once.

`MainWindow::eventFilter` is installed on `qApp` and catches every `KeyPress`. Right now it acts only when the watched widget is the focus widget, or when nothing has focus and the watched widget is the window itself. The focus check exists so a key isn't handled twice as Qt passes an ignored event up the parent chain. But it also rejects events delivered directly to a widget that isn't focused. That happens with `QTest::keyClick(window->Status(), …)` when the window doesn't really hold focus, which is likely under a test harness. So keys sent that way never reach `keyCommand`.

What I actually need to rule out is a parent seeing an event that a focused descendant already saw and passed on. I'll compute that case directly: focus is non-null, differs from the watched widget, and the watched widget `isAncestorOf(focus)`. In that case I skip. Otherwise I handle any non-null widget whose `window()` is this window. That keeps the single-handling guarantee and accepts direct delivery. I'll also guard `widget` against null, since `qobject_cast` can fail for non-widget objects. A test should press keys on the console and check that each sends its bytes exactly once. I'm also tidying the include order and the destructor's layout.